Two places in the codebase each define their own small helper that sets a bool for the length of a scope and puts the old value back afterwards. The TWAIN acquisition session has its own quiet-steps guard, and the image view code has a private flag scope class of its own. The two do the same job under different names, and they could drift apart. We want a single shared helper in the platform layer that both places use. Acquisition behaviour must stay exactly as it is: failures in best-effort steps are logged and never overwrite the caller's last error.

In the TWAIN session file, a local class named QuietSteps takes a reference to the session's quiet_ member. It stores the old value through std::exchange, which also sets the flag to true, and restores that old value in its destructor. It is used at the start of CloseManager, CloseSource, DisableSource, AbortAllPendingTransfers, AskPages, FeederRanOut, SetCapabilities, GetCapabilities and Caption. It is also used inside the EventLoop branch that ends a transfer after a page is delivered. Its comment explains the purpose: these steps may fail without failing the acquisition, and the last error the caller sees must stay that of the step that really failed, or none. The view code has its own anonymous-namespace TFlagScope(bool&, bool). It saves the flag, assigns the given value, and restores the saved value on destruction. QuietSteps is that same thing with the value fixed at true.

So the need is duplication, not a bug. The plan is to move TFlagScope into a shared platform/FlagScope.h. Both the view file and this session file will include it. Here, each QuietSteps construction becomes TFlagScope quiet(quiet_, true). I am choosing the general class over keeping a thin QuietSteps wrapper around it. A second named type for one call pattern would bring back the very duplication I am removing. Passing true at each site says plainly what happens. Writing the header as a standalone file under platform/ still needs care: it must compile on its own, so I should check that it includes nothing beyond what it needs.

The explanatory comment must not be lost with the class. It states the rule about the caller's last error, and Outcome or the error recording probably depends on it. I will move it to the quiet_ member declaration, so the meaning of the flag sits with the flag itself. Once the class is gone, the <utility> include has no remaining use here, since std::exchange was its only reason. I will drop it. std::pair in GetCapabilities comes in through other headers anyway, but I should confirm that this still compiles, because <utility> was the formal home of pair.

The edge cases are about nesting and early returns. CloseSource sets the flag quietly and then calls AbortAllPendingTransfers and DisableSource, which set it again. GetCapabilities calls SetCapabilities. Both classes save the previous value and restore it on exit, so an inner scope puts back true and the outer scope then puts back the original false. The order of operations differs slightly: QuietSteps exchanged the value in its initializer list, while TFlagScope saves the value and then assigns it in the constructor body. The effect is the same for a plain bool. CloseManager returns early before constructing the guard, and that stays as it is. In EventLoop the guard is constructed in the middle of a block and lives until the block ends, so the MSG_ENDXFER call is quiet just as before.

Beyond the two files, I should search for any other hand-written save-and-restore bool guards that could move to the shared header. Any build list that enumerates headers may also need updating.

A test should exercise TFlagScope on its own. It should check that the value is set inside the scope, that the original is restored on exit, that nested scopes restore correctly, and that a starting value of true stays true. At the session level, one scenario is a transfer that fails with a real condition, followed by a DisableSource or CloseSource teardown step that also fails. The caller should still see the first error. A second scenario is a fully successful acquisition where only SetCapabilities fails on some capability. The result should report no error.